When kdhost --serve cannot listen, it always exits with the same bad-request code. That code says nothing about whether the port is already taken or the address itself cannot be served. Scripts and users need different exit codes for these two cases, so they can retry on another port or fix the address.

Today HttpServer::Start returns a bool and fills in an error sentence. RunServe turns any false into kExitBadRequest. All the information about why listening failed lives only in the sentence, so the caller has nothing it can branch on. I am replacing the bool with a small enum, Outcome. It has Listening, AddressInUse and AddressUnusable, and the sentence stays for every value except Listening. I prefer this to having callers parse the error text or pass back a raw Winsock code: the server already knows which failure happened, and a small set of named outcomes keeps Winsock out of the command code.

Inside Start, I probably map WSAEADDRINUSE to AddressInUse. Everything else becomes AddressUnusable: WSAEACCES, missing address families, and the new check for broadcast, multicast and IPv4-mapped addresses. RunServe switches on the result and returns kExitAddressInUse or kExitAddressUnusable. Any other callers of Start still need a look. Tests should bind a port twice and expect AddressInUse. They should also try a multicast or broadcast address and expect AddressUnusable with a sentence.